Loading a text file builds a separate heap string for every text it holds, so opening a large file costs one allocation per text. Texts should load in a single read with no per-text allocation, while compaction still copies out exactly the texts it keeps.

Today the loaded texts sit in a deque of records, and each record owns its text as a std::string. The container is being reworked to keep the data area's bytes as one buffer plus an offset per item. Indexing will then build a record on the fly, and its sTexto becomes a std::string_view into that buffer. In ShrinkSingleText, aTextos is a std::vector<std::string>, and I fill it with push_back of (*pTextos)[p - 1].sTexto. That stops compiling, because std::string's constructor from a string_view is explicit.

I'll use emplace_back so the string is built explicitly from the view. The copy is what I want here anyway. aTextos has to own its texts, since the views point into the file's buffer, and that buffer is probably freed or grown later. The view points into the file's buffer, not into the record returned by value, so the view is valid while it is copied. The same fix is needed wherever sTexto feeds a string container, such as LeLista. A compaction test should check that the kept texts and their order come through unchanged.